The dataset and its data sources are tangled together. The dataset reaches into each source's list of data links to work out how many record buffers to keep, and to tell links that the buffer window changed. It calls SetDataSet on sources when it is destroyed. Both classes are friends of each other. The dataset should know its followers only through a narrow interface. Circular-link detection should be a question asked of the data source, not of the dataset.

Right now TDataSet holds a vector of TDataSource pointers and includes the data source header. In UpdateBufferCount and SetBufferCount it walks each source's private links_ to take the maximum BufferCount or to call UpdateRange. Its destructor calls SetDataSet(nullptr) on each source, and IsLinkedTo walks the master-source chain to catch circles. This only works because TDataSource and TDataLink declare TDataSet a friend. I want the dataset to depend only on an abstract observer with four operations: DataEvent, WantedBufferCount, BufferWindowChanged and DataSetDestroyed. It should have a protected non-virtual destructor so nobody deletes through it. TDataSource implements that observer. Doing so lets me drop the forward declaration of TDataSet in favour of including the dataset header, and drop the TDataSet friendships in TDataSource and TDataLink. DataSetDestroyed just forwards to SetDataSet(nullptr).

The circle check becomes LeadsTo(dataset) on the source. It follows this source's dataset, then that dataset's GetDataSource, and so on, and stops on a null dataset. SetDataSet uses it with the same "Circular datalinks are not allowed" error. WantedBufferCount starts at 0; the dataset still floors the total at 1. Tests should check three things. LeadsTo is true for the attached dataset, false for an unrelated dataset, and false for an empty source. Destroying an open dataset leaves the source with no dataset, in state dsInactive, and with an inactive link.